Like in filters does not match the way the engine defines it. # matches any character instead of only a digit. A character list such as [a-z] or [!0-9] is not understood, because only the one-character form [x] works. Accented letters are compared with their case. Values in real number columns are matched against the database's own number text, not the number the window shows. Queries written for the engine therefore return the wrong rows. Like should honour all of the engine's wildcards, ignore case for the letters of Windows-1252 texts, and match a number by its displayed text.

Today the filter parser rewrites a Like pattern into SQL LIKE with ESCAPE '\'. The helper likePattern turns * into % and turns both ? and # into _. It unwraps [x] only when exactly one character stands between the brackets, and it escapes %, _ and \. The value column is then compared with the bound, converted pattern. That is why # accepts letters, and why a real list or range is read as literal brackets. It also means case folding is whatever SQLite's LIKE does, and that probably covers ASCII only, so É and é differ.

The root cause is that SQL LIKE cannot express the engine's grammar. There is no single-digit class and no character sets or negation, and the case rules are fixed. A cleverer translation is possible: GLOB handles sets but is case-sensitive and uses different negation syntax, and a CASE/OR chain per digit would be clumsy. Neither fixes the case folding or the number text. So I will stop translating. Instead I will bind the raw pattern, converted from cp1252 to UTF-8, and emit a call to a deterministic SQL function dao_like(value, ?). NOT goes outside the call. Because the function returns NULL for a NULL argument, NOT keeps the three-valued behaviour LIKE had.

The matcher, likeMatch, goes in this file and is declared in the shared header so the database layer can register it. I decode UTF-8 to code points with a lenient decoder; inputs come from SQLite text, so strictness buys nothing. The pattern is split into pieces: Run for *, Any for ?, Digit for #, List for a bracket set, and Char otherwise. Consecutive stars collapse into one run. A [ only opens a list when a later ] exists, so an unclosed [ stands for itself, as the header comment promises. In a list, ! first negates it and a-z forms a range. Both the list and the value characters are folded before comparison.

Folding covers ASCII A–Z and Latin-1 0xC0–0xDE except 0xD7, the multiplication sign. It also covers Š, Ž, Œ and Ÿ, whose lower forms sit at other code points. That is enough for text that began as Windows-1252. Matching is greedy with one backtrack point. Every non-run piece consumes exactly one character, so on a mismatch it is enough to return to the most recent run and let it absorb one more character. Trailing runs may match nothing, so a pattern ending in * accepts any remainder. An empty list ends up matching nothing, and a negated empty list matches any one character. That is acceptable.

Elsewhere, the database layer needs a likeFunction that yields NULL for a NULL argument and renders a SQLITE_FLOAT through numberText, so the value matches what the window displays. The function must be created on every connection, and it is fatal if that fails. numberText probably moves from the spreadsheet driver into shared code for this. This file also needs string and vector includes for the new helpers.

Tests should pin down several cases: # rejecting a letter, [a-c] and [!a-c], ranges inside lists, and an unclosed [ matching literally. They should check that a literal % or _ is not treated as a wildcard, and that case is ignored for "ÉCOLE" against "école" and Š against š. Backtracking needs a case like "a*b*c" against "aXbYbZc". Trailing stars, NOT Like over NULL values, and a real column value of 2.5 matching "2.5" should also be covered.